Every element in a document pays for bookkeeping that only a few elements ever use. Lookup tables for long attribute lists and many children, automatic child-name hints, the frozen source of deferred children, and the library link kept on imported top-level copies all sit in each element. Most elements are small leaves that never build any of these. Large documents and libraries therefore use noticeably more memory than they need. Please shrink the per-element footprint so that rarely used state costs nothing until an element actually needs it. Lookup, deferred copying, library reuse and validation must behave exactly as they do now.

Right now each Element carries several members directly. Two are mutable `unique_ptr` maps, `_attributeIndex` and `_childIndex`. There is the `_nameHints` map, a `ConstElementPtr _pendingSource`, a `weak_ptr` `_librarySource` with its `_libraryGeneration`, and the `_validationMemo` pointer. Even when empty they add several pointer-sized words, plus a control-block pair for the `shared_ptr` and `weak_ptr`, to every element. Yet each is populated only in narrow situations. The attribute index is built once an attribute list goes past the scan limit. The child index is built once a lookup finds more than `CHILD_INDEX_THRESHOLD` children. Name hints exist only after `createValidChildName` runs. The pending source is set only on deferred copies, and the library fields only on top-level copies made by `importFrozenLibrary`.

I'll group these into one lazily allocated side structure reached through a single `_extras` pointer, so a typical element carries one null pointer instead of the whole set. I'll split access three ways. `extras()` creates the structure and is used only where we are about to write something. Read-only helpers, `childIndex()` and `pendingSource()`, return a null pointer when the extras don't exist. Everything else tests `_extras` before touching a field. I prefer this to leaving the fields in place and merely shrinking them. The cost I'm removing is their presence, not their size. One pointer with on-demand allocation is also simpler than separate lazy pointers per field. `_isLibraryCopy` stays a plain flag, because it's checked often and cheaply.

The rule I must hold to is that nothing allocates extras just to reset or query something. `attributesReplaced`, `forgetChildName`, `touch`, `clearContent` and `copyChildrenQuietly` all reset fields, so each gets an `_extras` guard. `hasChildren` and `ensureChildren` go through `pendingSource()`, which is on the hot path and must not allocate. The writers are `rebuildChildIndex`, `findIndexedAttribute`, the name-hint setup in `createValidChildName`, `copyQuietly` and `copyDeferred` when they defer, and the library linking. Those may call `extras()`. Several of them are const, so `_extras` has to be mutable and `extras()` callable on a const element.

One edge case is `materializeChildren`, which dereferences `_extras` without a check. That's sound only because its sole caller, `ensureChildren`, enters it after `pendingSource()` returned non-null. I'll keep that invariant in mind rather than add a redundant branch. In `removeChildren` I'll hoist the index test out of the loop. `removeChildAt` uses a local name other than `index`, since that name is already the parameter. In `setAttribute` and `appendAttribute`, the attribute index is only appended to if it already exists, and must never be created there.

Other files need the same treatment. The document code that imports libraries, builds the port cache and finds reusable libraries currently reads `_librarySource`, `_libraryGeneration` and `_pendingSource` directly. It has to go through `extras()` when linking and `pendingSource()` when reading. Where it checks `_isLibraryCopy`, it also needs `_extras` non-null before dereferencing, because a copy made without a link has the flag but no extras. The header's accessors and declarations change with it. Whether `_validationMemo` moves into the same structure still needs a look.

Tests should pin down behaviour, not layout. Child lookup must stay correct after renames, category changes and removals, both above and below the index threshold. Attribute lookup on long lists must stay correct after additions and replacement. Automatic child names should still be unique after children are removed. Deferred copies must materialize correctly and report `hasChildren` before materializing. Library reuse must be recognized for untouched copies and dropped after a copy is changed. Clearing an element that never allocated extras must also work.